When the full service registration window stays open while a quick registration is made from the call list, both services can end up with the same day number R, because the full window saves the number it was given when it opened. The caller also cannot learn which number a saved service got. A failed save shows no message at all. Each service should get its own number at save time, and the number should be reported back. A failure should tell the operator that the save did not happen ("ثبت اطلاعات انجام نشد").

Right now RegisterService writes `input.service_number` as the service's R. That number is filled in when the window opens. A quick registration from the call list can take the same number in the meantime, so the day ends up with duplicates. The fix is to take the number inside the save transaction: call NextServiceNumber on a copy of the input, using `input.work_date`, after NextRowNumber and before inserting the row. The save then ignores `input.service_number` entirely. I will record this in the header comment and add `service_number` to SaveResult so the window can print the number the service really got.

A failure now carries reg_words::kMsgSaveFailed, and I will drop the "empty for a silent failure" wording. The dispatch time should go through ToAsciiDigits, so Persian digits are read the same way. The commission check moves from "an amount with a fraction" to IsStorableCommissionPercent and IsStorableCommissionAmount, which means the percent must be a whole number from 0 to 100. The header comment changes to match.

A test should open a full registration with number 1 and run a quick registration over it first. Both saves must succeed, the day must end up with two distinct R values, and the full one must get 2.